The seed-map decoding benchmarks no longer fit the library. `decode_seed_map`, `decode_seed_map_rows` and `create_seed_map` now report success or failure through `outcome` values, not a reason string passed in or an image that has to be destroyed by hand. The benchmarks should build and measure the same work as before. The row benchmark should still flag a run that does not take the row route, and it should also flag one whose decode fails outright. No image may leak across iterations.

Today the benchmark builds its dense 5000 x 5000 map from a `gd_image` that `create_seed_map` returns directly. `decode_whole_image` passes a `std::string` reason into `decode_seed_map`, reads a pixel from the raw `gdImagePtr` and calls `gdImageDestroy` itself. `decode_rows` gets back a `std::optional<seed_map_route>` and compares it with `seed_map_route::rows`. The header now has all three functions returning `outcome<...>`, so none of these call sites compile.

For the map builder, I take `.value()` of the outcome and move the `gd_image` out, since it is probably move-only. An allocation failure there is not something the benchmark can work around, so I do no extra handling. In the whole-image loop I keep the `outcome<gd_image>` alive for the iteration and read the pixel through `map.value()`. The owning wrapper then frees the image at the end of each iteration, as the explicit destroy did. The cost of freeing therefore stays inside the timed loop, as before. In the rows loop, a failed decode has no value to compare. So I check `!route` before `route.value()`, and either case skips the run with the existing error message.

`read_into_grid` sizes its matrix with `field_side`. That name probably no longer exists and is now `canvas_side`, though I still need to confirm its value matches what the grid readers expect. After the edit I want to see that all three benchmarks build and run. `decode_rows` should still report an error only when the dense map takes another route or is refused. Memory should stay flat across iterations of `decode_whole_image`.